The card cache decides in two places whether a stored series matches a requested logical size and device pixel ratio: once when looking one up, once when creating or reusing one. Each place spells out the comparison on its own. If one is edited, lookup and creation could stop agreeing about what "the same size" means. I want a single definition of that match. Behaviour stays unchanged.

Today `CacheCarte::Trova` walks `serie_` with a range-for loop and returns the address of the first `Serie` whose `dimensione` equals the logical size and whose `rapporto` equals the ratio, or nullptr. `CacheCarte::Crea` does the same test in its own lambda passed to `std::find_if`. If a match exists, it rotates that match to the front so that two alternating sizes both survive. The two predicates are identical now. But nothing ties them together, and if someone relaxes one (say, a tolerant ratio comparison) lookups and creation would disagree. Crea could then build a duplicate series that Trova never finds.

I'll add a small helper in the anonymous namespace that takes the size and ratio and returns a lambda capturing them by value. Both functions then pass it to `std::find_if`. By-value capture matters because the predicate outlives the helper's own parameters. The lambda takes `const auto &` so it works on whatever `serie_` holds without naming the type. Trova turns the iterator into a pointer with `&*trovata` when it isn't end. The ratio stays an exact qreal equality, as before. This probably needs `<algorithm>`, which Crea already relies on. A test should pin down that Trova finds what Crea made for the same size and ratio, returns nullptr for a different ratio, and that a repeated Crea moves the existing series to the front instead of adding one.